When two tavo-server processes end up with the same MQTT client id, for example a second server started with the same --instance or --mqtt-base, the broker keeps dropping one to let the other in. Each server then reconnects within seconds and takes the connection back, so they knock each other off endlessly and the log says only "lost the broker". The server should recognise this situation, say plainly what is probably going on, and stop fighting over the connection.

Today `settle` treats every loss of an established connection the same way. It calls `failed("lost", …)`, which logs a reason and retries on the short backoff that starts at `firstRetryMs` and doubles up to `longestRetryMs`. A duplicate client id therefore looks like ordinary flakiness, and the two servers take the session from each other every few seconds. The broker's disconnect reason does not reliably say "taken over", so I'll infer it from how often it happens. Each loss while connected gets recorded against an elapsed-time clock in `m_losses`, and entries older than `takeoverWindowMs` (60000 ms) are dropped. Once `takeoversToGiveWay` (3) losses fall inside that window, `takenOver` returns true. In that case I set `State::waiting` and start `m_retry` with `takenOverRetryMs` (a minute) instead of going through `failed`. The error is emitted only once, guarded by `m_takeoverSaid`, and it names the client id and the loss count.

This check has to sit after the connack-refused branch and before the plain "lost" branch. That way only real drops of a live connection are counted. Connection refusals and failures to reach the broker are not counted.

A test should check three things. Two losses within a minute still produce the normal "lost" path. A third loss within the minute switches to the one-minute retry. Losses spaced more than a window apart do not build up.